The volume boxes for the buzzer and the key beep accept and send any whole number up to 255, but both volumes only run from 0 to 128, and the error message already says so. Values above 128 should be refused rather than sent or stored.

Right now volumeToSend and volumeToStore both pass their number through byteValue. It only checks that the value fits in a byte, 0 to 255. So a volume box holding something like 200 gives a valid byte, and that byte goes to the keyboard or into the settings block. The buzzer box does clamp to 128 in buzzerTextChanged, but that check uses leadingNumber, not the whole text. The key-beep path probably has no cap at all. The "must be a number from 0 to 128" prompt also disagrees with what the code accepts.

I'm narrowing the helper to the real range and renaming it volumeValue, since it's no longer a generic byte check. I'm putting one shared MaxVolume = 128 in the header and using it in the buzzer check too, so the limit lives in one place, and updating the header comments to say 0..128. Rounding stays as it is: half-even when sending, truncation when storing. Tests should cover 128 accepted, 128.4 sent as 128, 128.5 refused on send because it rounds to even 128? No: half-even takes 128.5 to 128, so it is accepted. Then 129 refused, 128.9 stored as 128 but refused on send, and negatives and non-numbers empty.